Each test fixture in the suite saves and restores its own small share of the program's globals. The state test saves the settings record and four expert register entries. The radio fixture saves the whole register table and the record. Other globals that a test can change are left as the test left them, so the result of one test can depend on which tests ran before it. This matters more as new tests drive Open, Calculate and Save through every state key. The wanted outcome is that every test ends with every global back at its program-start value, in one consistent way.

At present `StateTest` copies `state` and the `qm7310_regs` entries at indices 0x228, 0x3000, 0x3001 and 0x3002 in `SetUp`, and writes them back in `TearDown`. It also keeps its own file-level `initial_state`, captured at static initialisation, for the test that checks the starting record (framing mode 3, everything else zero). `StateWithPanelsTest` builds on that: it loads all panels after the base setup and unloads them before the base teardown. `RadioFixture` does the same kind of thing at a larger scale, with a copy of the whole table and a `StateRecord`. Each fixture covers only what its author thought to save. Any test that touches a global outside that list leaks it into later tests.

The fix is to rely on the shared support code in `testsupport`. It provides `reset_to_start()`, which puts every global back as the program starts, and `start_state`, the record as it is at start. The alternative the code already suggests is to widen each fixture's save list. That would only repeat the same gap in more places, because every new global would need adding to every fixture. With one reset, the guarantee lives in a single spot. `StateTest` keeps a `TearDown` that just calls the reset. The starting-record test reads `testsupport::start_state` instead of its private copy, so that check and the reset use the same snapshot.

`StateWithPanelsTest` now only needs `SetUp` to load the panels. I am assuming the inherited reset also brings the panels back to their start state, so the explicit unload can go. That needs a check in the support code. If the reset does not unload panels, they would stay loaded into the next test. `RadioFixture` loses its saved vectors and its `TearDown`, and the header comment changes to say that `PanelFixture` handles this. Its now-unused includes (algorithm, iterator, vector) can be dropped. The helpers `set_expert` and `set_payload` stay as they are.

A test should show that changing a global outside the old save lists, such as an arbitrary register entry or a state field, is back at its start value in the next test. It should also show that the start-state check still passes regardless of test order. Running the suite shuffled is a reasonable way to catch leaks that remain.